MainWindow has grown a long list of accessors that exist mostly so tests can reach its parts: the state, the colors, styles and gallery pages, the page control, the hair type list, the cursors, the composition, the try-on, the actions, the message texts and the photo-tools switch. The window should stay a thin shell, with its parts owned and reachable in one place behind it. Message texts should come from the workspace, and the hidden message labels must always show the same text in either language. Nothing the user sees should change.

Today the main window tests read everything straight off MainWindow. They call state() for the caption, style group, thumbnail size, first-activation flag and language. They call colorsPage(), galleryPage(), stylesPage() and pageControl() as pointers, plus hairTypeList(), cursors(), composition(), actions() and EnablePhotoTools(). They also call messageText(n) for texts such as number 16, "Reset to the default colors and options?". Each of these is a forwarding method on the window. Each new part adds another one, so the window's interface ends up mirroring its internals.

I am moving the building and ownership of the parts into one object that the window holds and hands out. The tests will go through that single accessor. The pages come back as references, not pointers: colorsPage(), galleryPage(), stylesPage(), pages() and canvas(). The hair type list and the tool bar stay pointers. Where a test needs a pointer, as the tab-change test does with PageControl* and the try-on test does with CanvasView*, it takes the address. Message texts move to the workspace as message(n), because the workspace already owns the language and the paths, and the window has no reason to translate. I could keep the old accessors as thin forwards, but then there would be two ways to reach every part. I would rather have the tests exercise the real ownership.

The same reshuffle reaches the controllers. GalleryController and TryOn currently take a long parameter list: workspace, window, dialogs and actions, plus pages they sometimes do not use. StylesPage is passed to both, and the lines I have in front of me do not show either one reading it. I will bundle the common four into one context struct and drop the unused StylesPage arguments. The gallery controller can also use the page's own button accessors instead of looking buttons up by object name. TryOn will read the current photo path from the workspace's consultation state instead of the hidden LbFN label's text. It will also give that label the state's path from the start, not the literal "LbFN". The hidden MessageLabels include probably goes away from those controllers. I still need to check where the hidden message labels are now created and filled.

That leads to the edge case I care about. With messages served from the workspace, the hidden labels Label16, Label19 and Label22 could quietly drift from message(n), especially after a language switch. Message 22 is not replaced in Portuguese, so a half-done translation path would show up there first. In languageIsPortugueseOnlyForExactlyBR I will check, for 16, 19 and 22, that the label text equals workspace().message(number) in both languages.

The try-on tests will need matching updates. Their fixture and tests read composition, try-on, canvas, pages width and actions through the same accessor. Because the photo path now lives in the consultation state, a photo can probably be picked before the window's first activation. So I will give the fixture a flag to skip formActivate, and add a test that a photo picked before the first activation still gets its hairstyle.

Beyond the moved accessors, the existing assertions should stay the same: the caption, the checked tool buttons, hair type row 6, colour mix 45, intensity 5, thumbnail size 185, the swatch colour, page 0, the tab brush colour, the cursors for every slot, the 9-button exclusive tool group, and the photo action and button counts after EnablePhotoTools(false). If they all pass through the new path, the refactor kept behaviour, and the new label check covers the one place where moving the messages could break it.